The shell's header is where the demo clock values (DemoClock, SceneTime), the memory routines and the count of song frames mixed by a given time are declared. Any subsystem that needs the clock or a zeroed block has to reach up into the program shell to get them, and the 300 ms gap between DemoClock and SceneTime is written out as a bare number in several places. I want these basics to sit beneath every subsystem, and the mixing-schedule figure to sit with the sound code. Existing users of the shell header must keep compiling unchanged.

Right now the shell header declares DemoClock and SceneTime as externs and declares AllocBlock, FreeBlock, CopyBytes and FillBytes. The shell's source defines the two clock variables and SongFramesMixedBy. The sound output code probably needs the clock and the scene lag too, and the literal 300 recurs in CurrentSceneTime, CatchUpFrameMatters, BeginCatchUp, CatchUpCanMoveTo, DrawScene, UpdateIndicator and RunFramesBefore. That dependency points the wrong way: low-level code has to include the shell to get these values.

I'm moving the clock values and the lag constant into core/clock.h and the memory routines into core/memory.h. The shell header includes both, so its current users keep working. The other way would be to have each subsystem include the shell header, which keeps the layering upside down. SongFramesMixedBy describes the mixer's pass schedule, so its declaration goes to the sound output header, next to named constants for the 20 ms period and the 8-frame alignment. That is better than leaving it in the shell beside RunFramesBefore. In the shell, every `- 300` and `+ 300` becomes kSceneTimeLag, and ScreenWidth and ScreenHeight start from kScreenWidth and kScreenHeight. The definitions of DemoClock and SceneTime move out of the shell source. Where they land, and where the memory routine bodies go, still needs a look.

Tests follow the code. The memory test leaves the shell's test file and probably moves to a core test. The DemoClock and Entry tests now use a shared ClockTest fixture, presumably so the moved globals reset between cases. The wrap test must still show the difference taken modulo 2^32. I also fix the ReleaseDevices comment to say it shares two steps, not three.